The fallback branch of SparseMaskIntegration::process writes its own gain-times-magnitude loops for outputLevel and previousClean. These are separate from the scaleRows kernel and use a per-element modulo. I want both paths to compute these products through one shared definition, so their results cannot drift apart.

When the else branch runs, process applies applyGainBins and then scales by hand. If keepsOutput() holds, it fills outputLevel from gain and applied over n bins. It always fills previousClean over rows × n, using gain[i % n]. The SIMD ScaleRows does the same product, with its own scalar tail per row, so the same formula lives in three places. I plan a small inline helper next to the scaleRows declaration. It takes a bin range from..to and computes out[r n + k] = gain[k] rows[r n + k] for each row, as the scalar path does. The else branch calls it with count 1 for outputLevel and count rows for previousClean, both over 0..n. That also drops the modulo.

The SIMD ScaleRows changes too. It loads each gain vector once and runs across all rows. It then hands the leftover bins from k to n to the same helper, instead of keeping a private tail loop. Some edge cases need care: n smaller than the lane count, where the helper covers every bin; n not a multiple of the lanes; and a count of zero. A test should check that the SIMD and scalar paths give identical outputs in those cases. It should also check that outputLevel is written only when keepsOutput() is true.